The bus simulator cuts its byte stream into frames with its own loop, which can drift from how the gateway cuts frames, and a bench tool has a third copy of the same logic. I want the simulator to reassemble frames exactly as the gateway does. Then tests that pass in simulation reflect real gateway behaviour. It must still resume the search one byte past any bad candidate.

Today bussim's FrameCutter::feed appends bytes to pending_ and searches for BusFrame::start_byte with std::find. It asks judge_candidate for a verdict and stops at an incomplete candidate. It emits a Cut for every complete candidate, advancing by the frame size only when the status is valid and by one byte otherwise. This is a private copy of logic the gateway's quillon::FrameCutter already has, so the two can diverge. I'll keep a quillon::FrameCutter member constructed with RejectedRun::start_byte, an empty HoldLimit and BadChecksum::searched_again. feed then forwards the span and converts each quillon::Cut into a bussim Cut, copying the bytes into a Frame. pending() reports held_size(). The gateway's cutter takes a bad-checksum frame whole by default, so it needs the new searched_again option to keep the one-byte resume for a frame hidden behind a stray start byte.

The <algorithm> include goes away. Behaviour might still differ in one spot: the gateway cutter may skip a bad-length candidate instead of reporting it. That needs a look. Tests should cover split and glued frames, a valid frame behind a stray start byte, and a candidate held across feeds, checking pending().